The main window's menus hold only File › Exit and Help › About, added by hand. The view's test commands (New Test, save, open and so on) can't be reached through the menus. They should appear there with proper enabling. Tests should also be able to find each menu item by its command id.

Right now BuildMenus adds two menus straight onto the menu bar: File with Exit wired to close, and Help with About wired to OnAppAbout. None of the view's commands appear, and nothing keeps the menu items around afterwards. The view already owns a command table with IsEnabled and Execute. So rather than hand-wiring more actions here, I'll register Exit and About with that same table and let CMenuBuilder::Build lay out the whole menu bar from it. That gives me one place for enabling and dispatch. Hand-adding each action in the frame would duplicate the view's rules.

The builder hands back the actions keyed by command id. I'll store them in a std::map<int, QAction *> member and expose it read-only through Actions(). That needs <map> and a forward declaration of QAction in the header. Tests should check that commands are enabled or greyed according to whether a test is open. They should also drive New Test, save and open, and check the frame is closed while a save is cancelled.